Callers of the LZHAM packer stop at the first failed Put and never call Finish. The reason for the failure, such as a length mismatch, then goes unreported and the stream is never properly ended. Finish should always run, and report why packing failed.

Right now every caller writes `Put(...) && Finish(h)`, or the same thing negated. When Put returns false, Finish is skipped. That includes `jxcompress_lzham`, `write_ttc_file`, `save_packed_as_made` and the tests in this file. Finish is probably where the packer ends the stream and logs messages like "compressor failed to consume entire input file!", so skipping it can lose the diagnostic and leave the stream unclosed. I'd rather define the contract on the header: Put returns false once packing has failed, and Finish is called no matter what and explains why. Each caller then ignores or merely records Put's result and makes its decision from Finish. Having Put log the error instead would scatter reporting and still leave the stream unfinished.

The tests have to follow the new calling pattern. For a packer told the wrong length, they should call Put and then always call Finish. They should then check that Finish returns false and that the consumption error is logged. For a sink that refuses writes, they should check that Put itself returns false. Finish must still be called, return false and log nothing, because a refused write is the caller's concern.